During a search, the app's taskbar button shows no progress. Only the dialog's own progress bar does, so a user with the window minimised or hidden behind others cannot tell how far a search has got. The taskbar button should follow the search. It should be indeterminate while walking folders and gathering rows, show a percentage during the content phase, and show nothing once the search ends.

WinMain today handles the command-line options and then initialises COM in an apartment-threaded mode before running the main dialog through DialogBoxParamW. Nothing ever talks to the taskbar. The taskbar announces that a button exists through a registered window message, and the dialog procedure compares each incoming message against that registered id. So the id has to be registered before the dialog exists, or the taskbar's first announcement could arrive before the comparison value is known. Calling TaskbarButton::CreatedMessage() once in WinMain, ahead of CoInitializeEx and the dialog, takes care of that. The dialog procedure also checks that the id is nonzero, to guard against registration failing.

The rest lives elsewhere. AppState gets a button object that is used only on the dialog thread. Search threads post WM_TASKBAR_PROGRESS instead of touching COM themselves. The dialog procedure releases the interface on WM_DESTROY, before COM is torn down. The test swaps in a recording ITaskbarList3 through a factory and posts the created message twice. It should show the object is rebuilt each time, that every call runs on the dialog thread, and that the sequence goes from indeterminate to percentages to nothing.